Executables can now name their own target directory or keep a cached one from start to start. But the live-run marking and the reclaiming of dead runs still behave as if every directory came from the default temporary-folder scheme. Such runs leave lock files no reclaimer will ever look for. They may also sweep whatever folder holds their directory, which need not be the temporary folder. Only default-named runs should mark themselves and reclaim.

Today `mark_live_run` writes a lock beside `target_directory` whenever its path fits. `reclaim_dead_runs` takes the folder part of `target_directory`, up to its last `OS_SEP`, and treats it as the temporary folder this run expanded. That assumption holds only for the default spec. With an author's spec (`talvor_target_spec`) or a cached directory, whose last component is the appended digest, the folder is arbitrary. A lock there is never checked, and reclaiming there acts on a folder we don't own. I'll compute the folder length once, in a helper that returns it, separator included, only when the final component passes `is_target_directory_name`, and 0 otherwise. A directory with no separator also yields 0. Both functions then bail out on 0, and `reclaim_dead_runs` reuses the helper instead of its own loop.

The gate is the directory's name rather than a `cached_mode()` check because an author's own spec is not cached yet must be excluded too. I should still confirm that `is_target_directory_name` rejects a bare 16-hex-digit digest and custom names. Tests should pin three things. A default run still creates its lock and reclaims dead siblings. A custom-spec run and a cached run create no lock. Neither of them touches other entries in their parent folder.